A saver that draws one surface per screen needs only the two halves of a frame step: drawing at the time already sent, then advancing the clock once per round. Today it pulls in the programs' whole host header to get them. Single-surface frames should keep behaving exactly as before.

Right now render_frame does its own work: it calls draw_effect_quad with the right and bottom edges of size, calls advance on the clock, and sends clock.effect_time through glUniform1f on location_a. The two halves, render_frame_at_sent_time and send_next_effect_time, are declared separately in host/host.h next to the programs' loop. So the savers' loop includes host.h only for them, and render_frame repeats their logic instead of calling them. I am moving the two declarations into their own header, host/frame_step.h, pointing the saver's include at it, and rewriting render_frame as one call to each half. That way there is a single place that defines a frame.

Order matters. The quad has to be drawn before the clock advances, so each frame still shows the time of the frame before and the first frame shows a = 0. The comment on render_frame in host.h should point readers to the new header. I also need to check where the halves' definitions live, and whether this file still gets the render_frame and draw_frame declarations and DisplaySurface once its direct include of host.h is gone. A test should pin down that render_frame matches calling the two halves in sequence, that a first frame draws with a = 0, and that a round over several surfaces advances the clock only once.